When a sync merge changes both bookmarks and settings and the bookmark save fails, the merged settings are never written. They stay in force in memory but are lost on disk until they happen to change again. The failure also shows a raw "storage: …" error rather than the message the window uses for its own failed saves. Merged changes should be saved the way the window saves its own edits. Each part is saved on its own, and a failed part shows "Bookmarks not saved: …" or "Settings not saved: …" and stays owed so that a retry writes it.

Today `application::save_merged` takes a `Browser` and the `MergedParts` flags. It writes bookmarks first and, if that fails, returns the error without touching settings. The old test pins exactly this. The "bookmarks failing" case expects one bookmark save, zero settings saves and the error text "storage: bookmarks.json: disk full". The old test's case table carries a comment saying the settings wait for their next change. Because of that ordering, one unwritable bookmark file costs us the merged settings on disk too, and nothing ever retries the bookmarks.

The window already has a proper path for its own saves. Bookmark saves run as jobs and are collected with `take_bookmark_save_result`. A failure is told with a "Bookmarks not saved: …" notice and leaves the data owed, and the window's tick retries on a back-off. I'd rather route merged changes through that path than teach `save_merged` its own retry and notice logic. So `save_merged` takes the `Window`, and each changed part goes through the same save the window uses for that part. Neither part depends on the other's result. The function probably no longer needs to return an error at all, because the window records failures itself.

In the test I switch from `BrowserOverFakes` to `WindowOverFakes` with `Jobs::Inline`, so the bookmark job runs at once. Even so, I have to call `take_bookmark_save_result()` before checking notices and owed state. That collection step is also what the sync frame test needs after `run_cycle`. To give the browser real merged data to save, I drive `merge_synced` with a callback. It pushes a bookmark when bookmarks changed, sets `settings.blocker` to false when settings changed, and reports the matching changed flags. That replaces the old `add_bookmark` setup, which only made sense for the browser-level function.

The cases keep their names but change their expectations. "bookmarks failing" now expects one bookmark save and one settings save, with the notice "Bookmarks not saved: bookmarks.json: disk full". "settings failing" expects "Settings not saved: settings.json: read-only". The edge case I keep is "an unchanged part failing". Bookmarks are set to fail but were not changed, so they must not be saved, no notice appears and nothing is owed. Only the changed part is written. The no-change case must write nothing.

I'll assert two more things across every case. The first is that `owes_saves()` is true exactly when a notice is expected, which ties "told" to "owed". The second is that any part that saved successfully matches what the browser now holds. The test file also needs `<string>` for the optional strings in the case table and `window_fakes.hpp` for the harness.

Other places need attention alongside this. The sync frame caller has to pass the window, and its test changes to expect the settings saved with `updated_at` 20 and the bookmarks owed. Any other caller of `save_merged` that inspected its result needs a look, because it would now be reporting the failure twice. The new comment above the test states the behaviour and notes what it used to be, so the next reader sees why settings are no longer held back.